The load-profile summary's week view covers the calendar week, Monday to Sunday, that holds the meter's newest record. When that record falls early in the week, the summary shows mostly empty days. The week should instead be the seven days up to the end of the newest record's day, so it always ends at the latest data.

Today lpSummary asks archive::periodHolding for a period of the requested kind around held->last, bounded by held->first and held->last. For a week, the header comment says this is the Monday-to-Sunday week holding the newest record. If the last record is a Tuesday, most of that window is future and empty, and the days before Monday are cut off. The day case is fine as it is.

So I always take the Day period holding held->last. For Week I build a ViewPeriod from that day's end minus seven days up to the same end, which gives a rolling window ending where the data ends. I leave periodHolding's calendar week alone, since the viewer probably still depends on it. I derive the window locally instead of adding a new kind. The header comment needs rewording to match. A test should pin down a newest record in mid-week: the week must end at that day's end, start seven days earlier, and its coverage should reflect that span.